Today the main window reaches other subsystems through a global table of do-nothing callbacks. When one is never installed, the feature fails silently: Tools ▸ Engineering does nothing, and About shows nothing from the radio library. The window should be given these parts when it is built. Anything missing should tell the user it is not available instead of failing quietly.

The menu handler and the About dialog go through the global Main_Window_Hooks table. MenuToolsEngineering_Click calls Show_Engineering_Panel, and Make_About_Dialog asks GetDLLInfo. Both default to lambdas that do nothing or return nothing, so an unplugged subsystem is a silent hole. Tests have to reassign these globals and probably leak state between cases. I am replacing the table with small interfaces owned by the form. They are handed in through the constructor and held in services_. The engineering command becomes services_.Engineering->Show(this), and About reads services_.Radio_Library->Info(). An empty optional still leaves About's "N/A" texts in place.

The defaults are "not available" objects. The engineering one reports to the user instead of doing nothing. The settings commands call Save_Settings directly, and the device watch starts at start-up and stops on exit. The header, the constructor and the tests all change. A test should check that the watch runs start then stop, and that the engineering message appears. Another should check that an injected library fills About.